Restoring a database replaces the current one without keeping a labelled backup of what was replaced. Backups should also be refused when the connection cannot write. This covers a backup being viewed or a write-protected file. Otherwise a pointless copy is made before a change that cannot run.

Today the BackupReason table ends at BackupSql = 8, and BackupPrefix returns an empty string for anything outside 0..8. That is why the folderNames test uses 9 as its "outside the table" case and expects a bare timestamp. I want a new reason, BackupRestore = 9, with the prefix "恢复_", so that a backup of the database a restore displaced gets its own recognisable folder. That means the test needs a "restore" row expecting "恢复_2025年10月03日13时17分09秒". The out-of-range probe must then move to 10, or it would silently start testing the new reason. The negative row stays as it is. The header comment "empty outside 0..8" becomes 0..9.

Separately, every caller of BackupDB and CheckedBackup backs up only to change the database straight after. On a read-only open connection that change can't happen, so I refuse early with an AppError naming the file. Failing later, after a useless copy already exists, is worse. The check goes into both entry points, because CheckedBackup only calls BackupDB when there is no open connection. A closed or null connection is not affected. The restore caller still needs wiring to use the new reason.